Database::pack drops the open handle for a table every time it is called, even when the table has no deleted rows and its memo file needs no compacting. The datasets opened next then have to map the file again. Packing should leave such a table and its handle untouched so that a cached view stays usable.

Right now Database::pack always calls d->forget for the table and then the static DbfFile::pack. The static pack already returns early when there are no deleted rows and the memo is not worth compacting. By that point, though, the cached handle has already been thrown away. At start-up every table gets packed, so every table with nothing to remove or compact loses its in-memory view for nothing. I want to ask first: if d->files holds a handle for the key, nobody else uses it (use_count() equals 1), and it has no damage, that handle can check its own view. This is safe because nobody else holds the handle, so nobody can be changing it while I look. That check needs a public DbfFile::needsPacking, which I build from the same memoWorthCompacting and hasDeletedRows tests that the static pack uses. I move the memo test into a Private helper so the two paths cannot drift apart.

A damaged or shared handle goes down the old path. needsPacking also throws just as pack would, if damage ever shows up there. Tests should cover four cases. A clean table keeps the same handle across pack. A table with a deleted row is still forgotten and packed. A memo file that is a quarter unused triggers packing. A handle held elsewhere takes the old path.